Today the pay API platform instance is empty until the program sets one, so any code that asks for the platform before setup gets nothing and cannot call it. There should be a default that always answers. On this system, with no native side, it should reply with an error response, 500 with the channel's error text, and log that error instead of failing.

Right now `PelmoPayApiPlatform::instance()` just returns `current()`, which stays a null shared_ptr until `setInstance` runs. Every caller of `instance()->invokeMethod` has to trust that start-up set one. I want `instance()` to fill the slot lazily with a method-channel implementation, so a caller always gets an object. That fits the usual plugin-platform pattern better than throwing or asserting. `setInstance` still refuses null, and a program-set implementation replaces the default.

`MethodChannelPelmoPayApi::invokeMethod` serialises the params as JSON text, or an empty string when they are null. That keeps the channel's contract visible, but with no native side it can only refuse. It builds a MissingPluginException message naming the method and `kChannel`, logs it through `Log::e`, and returns {"common": {"resCode": 500, "resMessage": error}}. Callers then see an ordinary failed response rather than an exception. No events arrive, because the base `listenEvents` does nothing. Tests should pin these points. `instance()` is non-null before any set and returns the same object on repeated calls. A call answers resCode 500 and the message contains both the method name and "pelmo_pay_api". `setInstance` overrides the default.